In the prize edit dialog, the optional prize-picture row gives too little width to the picture's file name. The field beside the clear and choose buttons gets squeezed, so the name is hard to read. The name should get the room, and the buttons should stay just wide enough for their labels.

Right now PrizeEditDialog adds the clear and "选..." buttons to pictureRow with no size constraints. m_imageFile sits in the same row, probably added before them, and it has no minimum width. Under the layout's default policies the buttons can take more horizontal space than their short labels need, and the file-name field can shrink until the picture's name is unreadable.

I'll give m_imageFile a minimum width of 160. I'll also fix each button's width to its text advance, from fontMetrics().horizontalAdvance, plus 24 px of padding, and add both buttons in one loop. Adding a stretch factor would be another option, but it still wouldn't stop the buttons from growing, and a fixed width based on the text fits the font the buttons have when the dialog is built. The risk is that 24 px may not cover the style's frame padding on some platforms and the text could clip, so I need to check that on the target style. A test should confirm that both buttons' widths match their text width plus 24 and that m_imageFile's minimum width is 160.